FoxPro tables created or appended to through our SQL layer cannot have an autonumbering column, although Visual FoxPro users depend on AUTOINC integer keys. CREATE TABLE should accept AUTOINC with an optional NEXTVALUE and STEP, along with NULL / NOT NULL. Rows inserted without a value should be numbered, and the table should keep its counter the way Visual FoxPro does. Separately, values that the writer has to alter or drop, such as a time cut to whole seconds, a rounded number, truncated text, or an overflowing number, happen silently today. They should be reported back to the session so users learn what changed.

Right now a new field has a type, length, decimals, flags and nullability, and nothing else. When appendRow gets a Null in a non-nullable field it writes the type's blank, so a numbering column can't be expressed at all. The parser ends a column definition after its type arguments. The session also turns every literal other than Null into text, which means a date, a logical or the empty date {} reaches the writer as a string. And whatever encodeFixedField does to fit a value into its field goes unrecorded.

For numbering, I'm putting autoIncrement, nextValue and step on NewField, with nextValue defaulting to 1 and step to 1. The creation code validates them: the field must be I and not nullable, the step must be 1 to 255 because it is one descriptor byte, and nextValue must fit in an I. It then sets the autoincrement flag and the descriptor values, and it switches the header to the autoinc file type unless a V, Q or W field has already chosen the varchar type. I'm keeping the next value inside the writer rather than recomputing it from the data on every append. The writer tracks the autoincrement fields by index in m_autoFields. While a row is being built, numbered() either takes the given value or, for a Null, hands out the next value. The advanced value goes into m_rowNextValues, and it is only committed once the row is actually taken. That way a refused row, for example one past kMaxRecords or the file limit, doesn't consume a number. A value the user supplies is stored as given, and the counter moves past it, so the next value always goes beyond explicit keys. writeNextValues puts the counters back into the descriptors, and m_nextValuesDirty lets buffered mode defer that work the same way it defers the record count.

For reporting, noteChanges takes two LostValues sinks, lost and changed. Either can be nullptr, which keeps the old behaviour. That matters for callers that don't opt in. I'm gathering each row's notes in m_rowNotes and adding them only when the row is taken, for the same reason the counter waits: a failed row shouldn't leave notes about values that were never written. The session hooks both sinks up in writerFor and in every CREATE TABLE path.

The header comment on appendRow needs to say more now. Empty gives the blank in fixed fields, and in a nullable memo field it sets the null bit, same as Null. For that to work, valueOf in the session has to pass date, datetime, logical and empty-date literals through as Variants instead of text. The SQL side needs parseColumnOptions, which accepts NULL / NOT NULL and AUTOINC [NEXTVALUE ±n [STEP n]] in any order, each at most once. fieldOf has to reject AUTOINC on anything other than I, and it clamps the step to int before the writer range-checks it.

Tests should cover these cases. Nulls are numbered nextValue, nextValue+step, and so on. An explicit value pushes the counter past itself. A refused row leaves the counter unchanged. The descriptor holds the right next value after a flush and after reopening for append. A step of 0 or 256, a nullable or non-I AUTOINC, and a nextValue outside int32 are each refused. The file type is autoinc, or varchar when a W/V/Q field is present. And an overflowing number or a truncated text shows up in the lost or changed sink with the right table, row and field.